Clock times ("hh:mm:ss") on the line-writing path are built one digit at a time, and every time goes through modulo arithmetic even when it already falls within the day. This is a hot path. It should be faster and should reuse the existing two-digit formatting rather than keep its own copy.

Today the digit-pair lookup table sits inside another source file, where WriteDigitPairBackwards uses it. WriteClockTime instead has its own lambda that computes each digit with a divide and a modulo. SecondsIntoDay always does two modulos and an add, even for values already in the range [0, kSecondsPerDay). I'm moving kDigitPairs into the shared header as an inline constexpr table. That way both files use one definition, with no duplicate table and no ODR trouble. Next to it I'm adding a small WriteTwoDigits helper that copies two bytes forward and returns the new end. Keeping the table's construction unchanged means the backwards writer behaves as before.

The forward helper fits WriteClockTime because that code already moves a cursor forward. I'll rewrite it around the helper and return the last write directly. The header needs <array>, <cstring> and <cstdint>, which I still need to check. WriteTwoDigits assumes its input is in 0–99. The hour is only safe because SecondsIntoDay bounds it below 24. I'm giving SecondsIntoDay a fast return for the in-range case and keeping the wrapping formula for negative inputs and inputs of kSecondsPerDay or more. Tests should cover 0, kSecondsPerDay-1, kSecondsPerDay, -1 and large negatives, and should check the formatted output "00:00:00" and "23:59:59".